When a recommendation has unsaved edits and I pick another one in the list, I am asked whether to save. If I answer yes, the save reads the list again. If another desktop has added or removed a recommendation in the meantime, the rows shift, and the window can open a different recommendation from the one I clicked. The list highlight can also disagree with what is shown. After a successful save, the window should switch to exactly the recommendation I picked, with the list on its row. If that recommendation has disappeared, I should stay on the one I was editing.

In `dw_no_rowfocuschanged` I read the row number once, before `offersave()`. On a "yes", `offersave()` calls `retrievelist()` and then puts the list back on `current_id`'s row under the `restoring_row` guard. Afterwards the handler still uses the old row number. It scrolls to it and reads `xm_id` from it. After the re-read, that number can belong to any recommendation. In the case of a row inserted ahead of the one picked, it names the new row. The list itself is also left on the old recommendation, because after a successful save the handler only calls `ScrollToRow` and never `SetRow`.

Once the save has succeeded, I will look the picked id up again with `ListRowOf(*picked)` and use that row. If it is no longer in the list, I return without switching. `offersave()` has already put the list back on the current recommendation, so the one being edited stays current, and that is the sensible outcome. I also need the list actually placed on the row I switch to, not just scrolled. Calling `SetRow` from inside the row-focus handler would re-enter it, so the move has to happen with `restoring_row` set. The same set/SetRow/ScrollToRow/clear sequence is already written out twice, in `offersave()` and in the failed-save branch. I will factor it into one small helper in the anonymous namespace and use it in all three places, and I will widen the flag's comment to cover this case. `row` stops being const because it is reassigned. When nothing is pending, or the same id is picked, nothing is re-read, so the original row is still right.

A test should seed two recommendations and select the second. It then edits it, and another connection inserts a recommendation that sorts first. The test answers yes and picks row 1. It should check that the prompt appeared once and that the edit was stored. It should also check that `current_id` is the first seeded recommendation, that the list row resolves to that id, and that the detail shows its name.